When a profile has no write password set up, trying to write from the factory rows still opens the password prompt. Whatever is typed is refused and reported as "wrong password", so the operator keeps guessing with no hint that nothing is configured. Instead, the program should say plainly that no write password is set and explain how an administrator sets one on this machine. Separately, after a refused prompt the edited field keeps the keyboard focus, so the next click elsewhere finishes the edit and asks for the password again. A refusal should not cause a repeat prompt.

Today `_verify_write_password` guards against a second prompt with `_password_prompt_open`. It then always builds a `PasswordDialog` whose check returns true only when `p.has_write_password` holds and `verify_write_password` accepts the candidate. When the profile has no password, the check can never succeed. The operator sees the dialog, types something, and gets "密码错误 / 密码不正确，无法写入…". That message is misleading: the problem is a missing configuration, not a mistyped password. The existing comment about the warning box taking focus from the field also shows the other wart. The field that triggered the write still holds the focus when the dialog opens. After a refusal the user lands back in that field, and leaving it ends the edit and starts the whole prompt again.

For the missing-password case I want to decide before any dialog appears. If the profile flag is off, or `write_password_configured(ns)` says nothing is stored for the namespace, I skip the dialog and show a dedicated warning. I'll put that warning in a small private helper, `_tell_no_password`, declared in the class header, because I need it from two places. Its text says writing to the named target is impossible because no write password is set. It adds a short help paragraph, kept as a constant in the anonymous namespace, telling an administrator to run `qwt-modbus --set-password-file` with a file containing only the password, as the user who runs the program, and noting that only a hash is kept. Both strings go through `qwt::tr` like the rest of the tab. The target name is substituted through a `{name}` placeholder.

The second place is the Wrong outcome. The stored record can disappear when the entry matches the published example password, so a refusal is not always a plain mistype. After a refusal I query `write_password_configured` again. If nothing is stored any more, I show the no-password message rather than "wrong password". For this I move the dialog's check to `check_write_password(...) == PasswordCheck::Accepted`. The capture then needs only the namespace, since the configured test has already run before the dialog.

For focus, I take `QApplication::focusWidget()` before anything opens. If it is inside this tab (`isAncestorOf`), I push the focus out of the fields with `_keep_focus_out_of_fields()`. I still need to confirm that this helper does what its name says in this context. I hold the widget in a `QPointer`, because a refresh during the modal loop could delete it. Focus goes back to that widget only on acceptance, so the user can continue the edit. On refusal it stays out, and no stray edit-finished signal fires a new prompt. I considered restoring focus unconditionally after the dialog, but that brings the repeat prompt straight back. The flag `_password_prompt_open` is still cleared last, after every message box has closed.

Cancel and other outcomes fall through with `pass` false and no message, as before. Acceptance still sets `_serial_authed` and logs the same "✔ …写入密码验证通过" line.

Tests should cover several cases. A profile without a password must show no dialog, must show the no-password warning naming the target, and must return false. A configured password with a wrong entry must give the wrong-password box. A wrong entry that leaves nothing configured must give the no-password box. Acceptance must return focus to the original field, while refusal must not. A field deleted during the dialog must not crash anything. Finally, `_password_prompt_open` must be false again on every path.